The import fixture's AddReturn writes a return row by hand: it opens the returns table, appends, zeroes every currency and boolean field, sets the given values and posts. Other tests need the same "append a fresh return with these values" step, and each copy risks drifting. The fixture should use one shared way to add such a row, with its behaviour unchanged.

Today AddReturn opens a db::Table on dm->ABSCYearDataBase named kPrefix plus kClient and appends a row. It walks every field, setting Currency fields to an empty Currency() and Boolean fields to false, so a new return gets its marks and zeros. It then lays its defaults (Id, Mag, Summary, TINType as "EIN", NumTrx 0) and the caller's values over them by field name, and posts. Nothing in that loop is specific to this fixture. It is the generic "new return row" routine, and other tests probably want it too.

I'll move it into a shared test helper, testsupport::AppendReturn, declared in common/ReturnRows.h. It takes the database, the table name and the list of values. AddReturn keeps only what is local: it builds the defaults and appends the caller's values after them, so later entries still override earlier ones as they do now. The helper has to keep the zeroing of currency and boolean fields before it applies the values, or tests that rely on untouched fields being zero or false would change. Its behaviour needs a check against the loop it replaces. The existing import tests that call AddReturn should pass unchanged and pin that down.